When the final boss's area (area 42) is cleared, its music keeps playing into the black screen after the clear timer books the area's time. That area should stop its music at that moment. Every other area, including 41 and 43, should keep playing its music as it does now.

Today update_clear_timer books the area's time into total_time and stage_time once the clear timer reaches its booking point. Nothing in that path touches music, so every cleared area, the last boss's included, carries its track into the black screen. The fix belongs on that same booking frame, checked against area_number. I need a music stop request there, which I expect is the -1 value written to music_request that the sound module understands. Only area 42 should get it. I'll confirm the stop convention in the sound code rather than assume it.

The test source will need the sound header so it can read music_request. For 41, 42 and 43 in turn, the test resets the run state and sets area_number. It also sets area_cleared, zeroes music_request and puts clear_timer one step before CLEAR_TIMER_BOOK. After a single update it checks that only 42 leaves -1 and that the neighbouring areas leave 0, so an off-by-one on the area check would fail.